A home or symbol folder typed with characters the ANSI code page lacks (say, an o with macron) can reach the program as a plain look-alike that names some other folder. That folder is then searched for symbol and map files with no warning. Such folders should be reported once and left out of the search.

Today RefuseLostName asks common::IsLostName whether a name lost characters. If it did, it prints "holds characters outside the ANSI code page: no symbol or map file is searched for under it" once per what=name pair, using a static list of keys it has already reported, and returns true. A look-alike such as "home" for "h\u014Dme" is ordinary ANSI text, so IsLostName cannot flag it. Only the code that knows the argument changed on the way in can tell, probably through the ArgumentsChangedByAnsi result the capture path now computes. That code needs the same once-only message without the IsLostName test in front of it.

I will move the reporting into its own function, SayNeverSearched, and have RefuseLostName call it after its check. Adding a "force" flag to RefuseLostName would muddle a function whose name says it refuses lost names. Because both paths will share one static key list, a folder that is both lost and changed is still reported only once. The callers for the home and symbol folders still need a look to pass along which words changed. A test should type a folder with a macron, check that the message appears and that nothing is searched under the look-alike, and skip when the code page has no look-alike for it.